Orlith struct fields are emitted into C under the exact names the user wrote. A field whose name is a C keyword, or matches a macro or identifier in the included C headers, can make the generated program fail to compile or behave oddly, even though the Orlith source is valid. Field names should stay separate from anything C defines, so that any legal Orlith field name builds. The built-in Color struct and every runtime GUI and UI helper that reads or builds a Color must keep working once that separation is in place.

Right now the runtime's Color is a plain C struct with members r, g, b and a. The GUI helpers in this file read those names directly. The antialiased edge pixel, circle and capsule drawing, the filled and outlined rounded rects, the shadow, the gradient, the centred label, the badge, the box and the styled button all do this. ol_rgba also writes them directly when it builds a Color. This works only as long as the generator emits struct members under their bare source names. The generator is moving every struct field into its own reserved namespace: a field x becomes ol_field_x both in the typedef and in the constructor's parameters. A user's field can then never collide with a C keyword or a header macro.

Color is defined once for the whole generated program, and the generator will now emit its typedef with ol_field_r, ol_field_g, ol_field_b and ol_field_a. Every hand-written runtime access has to follow, or the runtime stops compiling. I could special-case Color so it keeps bare names. But Orlith code that reads a colour's fields goes through the same generator path as any other struct, so it would emit the prefixed names and miss the members. A special case would split the rule in two and still break user code. I could also escape only the names that collide, using a list of keywords and macros. That list can never be complete across platforms and headers, so a uniform prefix is the reliable choice.

The edit here is mechanical, but it has to be complete. Every col, col1, col2, bg, fg and border member access moves to the prefixed name. Those accesses sit in the alpha tests that return early when a colour is transparent, the opaque fast paths that compare against 255, the alpha-to-double conversions, and the arguments passed to ol_pack_color, ol_blend_pixel_alpha, ol_fn_gui_draw_rect_rgb, ol_fn_gui_draw_line_rgb and ol_fn_gui_draw_text_rgb. The gradient's local variables r, g and b are ordinary locals, not members, so they keep their names. The pressed and hover colours in the styled button have to carry the original alpha and channels across under the new names, and the shadow colours built through ol_rgba have to carry the original channels.

A missed access would not fail quietly, because the old member names no longer exist and the compiler will reject them. Still, the struct is also touched elsewhere. The basic clear, pixel, rect, circle and line wrappers live in another part of the runtime and need the same treatment. So does the C test harness, which declares its own copy of the Color typedef. I should search the whole runtime for any remaining .r, .g, .b or .a access on a Color value, including the font text drawing paths, which probably also take a Color.

Behaviour should not change at all. Every threshold, such as the alpha at or above 255 that takes the opaque path, or the alpha at or below 0 that returns early, stays exactly the same. Only the spelling of the members changes. Overflow handling through ol_int_add, ol_int_sub and ol_int_mul is also untouched.

For tests, the generator layout test should pin the exact text of the Color typedef with the prefixed members. It should also pin a user struct's constructor, checking that both the parameter and the assignment use the prefixed form. The harness's copy of the typedef must match so that the runtime compiles against it. It would also be worth a test that compiles a struct whose field is named after a C keyword or a common macro, probably something like default or errno, and checks that the field round-trips through construction and access. That test shows the point of the change directly.